In the journal period dialog, pressing Tab in the first date field does not move on to the second date field. Clerks type a whole date and then Tab to the next field, as in any other form. Tab and Shift+Tab should leave a date field.

Today `DayField::keyPressEvent` passes Tab and Backtab to `QDateEdit::keyPressEvent` along with the navigation keys. As far as I know, QDateTimeEdit treats Tab as a move between its day, month and year sections. It probably does this through its own `focusNextPrevChild`, which the widget's event handling calls for Tab before `keyPressEvent` sees the key. So the focus stays inside the field. That makes no sense here, because the date is typed whole, not section by section. Dropping the two cases from the switch sends them to the default `QAbstractSpinBox` branch, but that alone is probably not enough. I also need to override `focusNextPrevChild` and call the `QAbstractSpinBox` version, which skips the section stepping. Focus then moves through the widget chain in both directions.

In the JournalPeriod test I activate the dialog and focus `dateFrom`, asserting that it has focus, since focus checks are only reliable in an active window. Then I type the first date, press Tab and assert that focus is on `dateTo` before typing the second date. The existing date cases still run through Tab this way. Shift+Tab goes through the same override but is not tested yet.